On first start, with no stored placement, the main window opens at a fixed 1000,1000-twip offset with a minimal size. On a large screen that looks cramped and off-centre. It should instead fill most of the available screen area, centred. It must still stay within the screen, fit the whole menu bar, and leave room for a text window.

Today the first-start test pins the main window's x position to TwipsToPixels(1000, logicalDpiX()). The default placement puts the window at a fixed twips offset, and the size only needs to be at least 6500 x 6500 twips, as wide as the menu bar and with room for a text window. I want the first-start geometry to be a fixed share of the screen's availableGeometry, centred. It should grow to the size the bars need, and be clamped to the available size so it never spills off-screen. Putting that calculation in a pure function in the window placement header lets both the main window and the test use the same rule. Otherwise the test would have to copy the arithmetic.

So the test includes ui/WindowPlacement.h. It compares the whole shown rectangle with FirstStartMainGeometry(available, r.size()). It passes the window's actual size as atLeast, because whatever the window grew to for its menu bar must come out unchanged when it already fits. The checks for containment, the 6500-twip minimum and menu-bar width stay as they are. The comment changes to describe the new rule.